The download commands look up every user-facing string by a bare number: LoadMessage(5422), LoadMessage(22107), and so on. The progress state is also set with ProgressMode(1) and ProgressMode(0). A reader cannot tell which message or mode is meant without opening the message table, and a mistyped number still compiles while showing the wrong text. I want these call sites, the other command files and the tests to refer to messages and progress modes by readable names. The messages, colours and behaviour must stay exactly as they are today.

Today DownloadLogger and cmdFRAMDump_Click pass integer literals to LoadMessage for every info line, log entry, dialog title and prompt. They also toggle the progress state by calling ProgressMode with 1 on entry and 0 on exit, including inside the finish lambda. The numbers come from a shared message table. Nothing in this file says what 5465 or 22661 means. The only clue is the surrounding logic, such as a failure colour or a file argument. Some numbers recur: 20017 and 22661 appear in both the logger path and the FRAM dump path, and 5469 is the generic failure line. If either copy drifted to a neighbouring number, nothing would catch it.

The plan is to give each message a named identifier in a Msg namespace, pulled in from a message-ids header. LoadMessage then takes those names: LoadMessage(5465) becomes LoadMessage(Msg::LogDataDownload), and 22661 becomes Msg::FileLeftAsItWas. The progress mode becomes an enum, ProgressMode with None and Download. Setting it goes through SetProgressMode, and reading it goes through CurrentProgressMode. The old getter and setter shared the one name ProgressMode, and that name now belongs to the type, so they cannot keep it. I prefer named constants to string keys or a wrapper per message. Names keep the table-driven lookup and argument substitution exactly as they are. Only the spelling at the call site changes, so the risk stays low.

Each name has to map to the same number it replaces; that matters more than anything else here. The names should read as what the message says, with a Log suffix where the text goes to the link log rather than the info pane, for example Msg::TrendDownloadStartLog versus Msg::LogDataDownload. Arguments stay exactly as they are: the {Now()} lists, the empty {} on the dump-list start and finish lines, and the block/byte counts. The colours and control flow in both functions stay as they are. That includes the beep before the failure messages, the choice between FlashBlockUnstable and FlashDownloadFailed, and the restoreOverrideCursor around the file chooser.

The edge case to watch is one number reused in several places with the same arguments. Msg::FileCannotBeWritten takes two arguments and Msg::FileLeftAsItWas takes one, and both appear in two functions. They must resolve to a single constant each, not duplicates that could drift apart. The same holds for Msg::Download, which the exchange commands also use for the upload dialog title. ProgressMode::Download must really be the old value 1, and None the old 0. Anything outside this file that still compares the mode to a raw integer probably needs a look, because the enum may not convert implicitly.

Beyond this file, the same conversion runs through the exchange commands and frmMain::ApplyCaptions, which sets dozens of captions by number. The tests that call LoadMessage, or InfoColor with a message number, switch to the names too. That means InfoColor needs to accept the Msg type, and the tests have to include the message-ids header. ProgressMode() assertions in the tests become CurrentProgressMode() compared against ProgressMode::None.

The tests should still pin down the behaviour rather than the names. A successful download reports LoggerDataWritten with the native path and LogDataDownload, and returns progress to None. A cancel reports DownloadCanceledFileKept in red with the done and total counts and leaves the file untouched. A failed block beeps once and reports FlashDownloadFailed, DataDownloadFailed and FileLeftAsItWas in red. The verify checkbox caption still reads as Msg::Verify. If the mapping were wrong, these tests would likely still pass, because both sides resolve through the same name. So I also want to compare the new constants against the old numbers once, by hand or in a small table check.